The end-of-region check for attribute specifications that name a label no statement of the region ever declared (CSVHDL0210) has no test. A regression could go unnoticed: a wrong line, a report repeated on a later check, or specifications left behind. The documentation of CheckEndOfRegion also suggests that configuration-specification labels (CSVHDL0211) are already checked under checkLabels, but they are not. I want this behaviour pinned down and the description made accurate.

Today CheckEndOfRegion goes through the attribute specifications of the region and handles labels that never resolved, deleting the label placeholder along the way. The checkLabels argument is only cast to void, so nothing checks CSVHDL0211. Regions do not hold component configurations yet, so there is nothing for that check to look at. Writing a half-working 0211 check now would invent structure that does not exist. I will add a comment at the (void) cast and adjust the header comment to say the check applies "once regions hold component configurations". That keeps the parameter and its meaning for later without claiming it works.

For the test, I add to the ParseContext tests a case built on TestScope. It declares a CSAttrName "keep" and a CSUnknownName "l" set to line 5, then attaches two CSAttrStore entries with CSTagLabel that share that one placeholder. The shared placeholder is the interesting edge case, because it must be freed only once. The test passes checkLabels as 1 to show it adds no reports. It should pin three things. First, the exact CSVHDL0210 text at line 5, produced once per specification, so two identical lines. Second, that GetAttrs is empty afterwards. Third, that a second CheckEndOfRegion adds nothing, which shows the specifications were dropped rather than reported again. The test file needs the CSAttrStore and CSAttrName headers.